Two comments in the root-scan code need fixing. The note on SideWhereRising says the safeguarded Newton steps start from the mixture's volume, which probably no longer matches what the code does. The comment above RootScan::RisesThroughout has a line that runs well past the width of its neighbours. Both comments should describe the code accurately and wrap evenly, without changing any behaviour.

The declaration comment for SideWhereRising explains that, when RisesThroughout holds, g has at most one root in the range of V0, and safeguarded Newton steps "from the mixture's volume" find it. I believe that phrase no longer describes where the iteration starts, though I still need to confirm that against the implementation. Pinning a specific start point in a header comment is also brittle: the guarantee that matters is that g rises over the whole range, so there is only one root and safeguarded Newton reaches it. The fix is to drop the starting-point clause, keep the rest of the sentence, and rewrap it. The return value of 0 when any of this is uncertain, in which case the scan decides, stays as it is.

In the comment above RootScan::RisesThroughout, the line holding the clause "kept for the temperature" is not wrapped with the rest of the paragraph. That line now runs far past the others. I will reflow the whole paragraph and leave the wording unchanged. Its content, the slope -P0' + |dVr/dV0| (-P1') and the two cases of fluids above critical versus looped isotherms, is accurate. The code itself stays untouched, including the m_ < 0.0 guard and the rounding spread. Because this is comment-only, no test needs to change. A build and the existing tests passing is enough.